When a file with group frames (yEd group nodes, Graphviz clusters) is loaded, the frame position and size given in the file are lost. The frame is always recomputed from the member vertices. Users who laid out a group carefully in the file want that frame kept whenever it still holds its members and subgroups, so round-trips don't reshape their groups.

Right now `Group` holds a name, a label, a parent index, its member ids and a closed label, with no geometry at all. Its comment says the frame follows its members. Any box a reader finds in a file has nowhere to live, so it is dropped. I want to store the file's frame on the group as a `Box` in model units, defaulting to empty. `Box` already encodes emptiness as x1 < x0, so "no frame given" needs no extra flag. `Box` is declared after `Group`, so I move it above. A pointer or an optional would also work, but a plain value with the existing empty convention is simpler.

The readers probably need to fill `frame`, and the code that computes frames and the writers need a look. The frame should be used only when it contains every member and every subgroup's frame, and should fall back to the computed box otherwise. Tests should cover three cases: a containing frame survives a round trip, a frame that fails to contain a moved member gets recomputed, and a group without a frame behaves as before.